The calibration dialog wires the "more rows" and "fewer rows" buttons of the temperature and conductivity point tables with two nearly identical pairs of handlers. The only differences are the button and the page they act on. This copy-paste is easy to let drift: a fix made to one page's row buttons can be missed on the other. I want both tables' row buttons to share one definition of what they do, with no change in behaviour on either page.

Today `wire()` connects `TabTemp->UpDown2More`/`UpDown2Less` and `TabCond->UpDown1More`/`UpDown1Less` with four separate lambdas. Each one calls `SetRowCount` on its page with `Table.RowCount()` plus or minus one, then calls `Refresh()`. The bodies are the same apart from the page object. Both pages expose `Table` and `SetRowCount`, so they probably share the `TRawPage` base. The same duplication is being folded away in the page widgets and in the example-data filler, which now types rows through one helper taking a `TRawPage&`.

I plan to keep a small local lambda inside `wire()` that takes the two buttons and a `TRawPage&`, then call it once per page. A free function or member would work too, but it would need access to `connect` and `Refresh`. Keeping it local to `wire()` keeps the wiring in one place. The inner lambdas capture the page by reference. That is fine because it refers to a member of the logic object, not to a temporary, provided that object outlives the dialog. I should check that `L` is the same logic object as `logic_` before relying on it.

Behaviour should stay as it was. The lower and upper row limits are still enforced by `Refresh` disabling the buttons against `TPointTable::MinRows` and `MaxRows`; I still need to check whether `SetRowCount` clamps on its own. A test should click each More/Less button and confirm the row count on that page moves by exactly one, while the other page is left alone.